The frame-time benchmark for the tool-path renderer no longer fits the renderer it measures. The renderer now expects the path to come with its level data, and painting needs the framebuffer it draws into. The benchmark should be brought up to date so it still builds and keeps timing a realistic rotating-camera frame.

FrameTime builds a TSceneRenderer on a GL context. It gives it a 1000-segment path from BuildPath, plus grid, work box and tool. Then it paints in a loop with the camera's RotZ stepping the way a drag would, calling glFinish each frame. Two calls are now out of step with the renderer. SetPath takes only the geometry, so the renderer never gets the per-level data the real view probably supplies. Paint is called with only the paint state and clear colour, with no target framebuffer. I pass BuildPathLevels(path.Strip) alongside the path and give Paint target.handle(), which is the offscreen target the benchmark already owns.

Building the levels from the same strip keeps the benchmark equal to what the widget does, instead of timing a reduced path. Passing the target's handle matters because the renderer may bind a framebuffer itself. If it fell back to the default one offscreen, it could draw nowhere and the timings would mean little. A check should confirm the loop still finishes cleanly and the frame timings stay sensible.